The schema checks on a read-only database connection answer only yes or no. When the check itself fails, for example because the store is locked by another process or is not a database at all, it quietly reports "no". Callers then build queries for a schema the store may not have, instead of reporting the real SQLite error. The checks should say yes, no, or why they could not tell, and callers should pass that error on. Tests also need to meet a locked store without waiting the full fixed five-second busy timeout.

Today `table_has_column` prepares a `pragma_table_info` query and steps while it gets rows, returning true on a matching name. A failed prepare returns false. A step that ends in `Step::error` also leaves the loop and returns false. `has_index_on` has the same flaw, since it compares `step()` with `Step::row`, so an error looks just like an empty result. For a locked or damaged store, the message caller then decides, for instance, that `attributedBody` is missing or that there is no date index. It goes on with the wrong query shape, and the real cause never reaches the user.

I am changing both probes to return `Result<bool>`. The error is SQLite's own message, and a "no" only ever comes from a query that ran to `Step::done`. The two probes differ only in their SQL, the values they bind and how a row counts as a match. So I am writing one local `probe` helper that takes the SQL, an `initializer_list` of text values and a row predicate, and switches on all three `Step` values. I considered returning `std::optional<bool>`, but it would lose the message, and the header now promises that message. A missing table still returns no rows from the pragma, so it stays a plain "no".

Binding goes through a new `Statement::bind_text` instead of raw `sqlite3_bind_text` calls whose results were ignored. An empty `string_view` can have a null `data()`, and SQLite would bind NULL for that, so I pass `""` in its place to keep the value as text. I use `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so the view need not outlive the call. I am also marking `bind_int64` `[[nodiscard]]`. Callers that ignore a failed bind, like the loop in `message_statements`, then have to return `error_message()`. The other prepare helper already checks its binds.

Callers must change too. `message_statements` now has to unwrap each probe and return `base::failure(...)` on error before it builds `MessageColumns` or picks the date-range form. I am also switching to the unqualified `failure(...)` form in place of `Result<T>::failure`. I still need to check that the Result header provides that untyped helper, and grep for any other callers of the two probes.

The busy timeout is hard-coded to 5000 ms in `open_readonly`. I am moving that value into the header as `kDefaultBusyTimeout`, stored in a process-wide atomic and read through `busy_timeout()` and `set_busy_timeout()`. The product never sets it, so it keeps the default. Tests can shorten it to hit "database is locked" quickly. The value is read only when a connection opens, so a change affects later connections only. The atomic makes it fine to set from any thread. The cast to `int` for `sqlite3_busy_timeout` assumes test values stay small.

The test should build a small store with a `message` table and a date index. It should check yes for an existing column, no for a missing column, no for a missing table, yes for the indexed column and no for an unindexed one. Then it should open a junk file of 4096 'x' bytes. The open itself succeeds, because SQLite only reads the file lazily, but both probes must come back as the error "file is not a database" and not as "no". That last case is exactly the behaviour the old code got wrong.